The simulated instrument sits in the test support folder, so benchmarks cannot link it and instead pull in its .cpp file with a textual include. The program-list UI headers are also mixed into a flat ui folder. It would be better if the simulator were a proper shared component that benchmarks and tests link normally, and if the UI sources were grouped by area.

Right now this benchmark includes "tests/support/SimulatedInstrument.h" and also textually includes "tests/support/SimulatedInstrument.cpp". The comment next to that include explains why: benchmarks do not link the test support code. Several other benchmarks do the same thing, so the simulator gets compiled separately into each of them. That duplication is fragile. A simple fix would be to link test support into the benchmarks, but that drags test-only code along with it. A better choice is to move the simulator under tools/simulator, as a unit that both tests and benchmarks link.

Here I point the include at "tools/simulator/SimulatedInstrument.h" and drop the .cpp include. The program-list headers move to ui/program/. Every test and benchmark that includes the simulator needs its include repointed, and each benchmark also needs its .cpp include dropped. The build probably has to add the new simulator target and link it to the benchmarks, or the benchmarks will fail to link with undefined symbols. The old explanatory comment becomes stale and still needs a look.